When an end record is followed by trailing bytes, opening the archive collects every candidate record in the window first and then reads each one's directory in turn. A crafted file packed with signatures can make opening cost far more than the file's size. Candidates should be tried one at a time, the last first, over a wider trailing window, and the search should stop once its total work passes a bound tied to the file size.

Today FindAll searches the last min(size, kEndRecordSearchWindow) bytes, decodes every record whose comment fits, and returns them all in a vector. FindEndRecord joins the native and standard lists into trailing_, and ReadFromTrailingRecord then reads each candidate's directory in full. Two things are wrong with that. The window is fixed at the one Find uses, and nothing stops the work. Every candidate is kept in memory and every one costs a directory read, so a window full of signatures costs quadratic time.

I am replacing FindAll with FindEach. It takes the window size as an argument and passes each record, the last first, to a std::function callback until the callback returns true. That lets the caller keep a running cost, check it against a budget and stop early. A plain vector can't stop partway, which is why I am not keeping it. SearchWindow also takes the window as a parameter, and Find passes kEndRecordSearchWindow to it, so Find behaves as before. FindEach still returns nothing when the stream is shorter than kEndRecordSize. The header needs <functional>.

On the manager side, trailing_ goes away. ReadFromTrailingRecord receives the last stream and gives up once the cost of the header chains plus the directories already read passes the budget. The search flag keeps ReadDirectory from searching a second time. Tests should cover these cases:
- a file crowded with end signatures opens in bounded time;
- the last valid trailing record is still chosen;
- padding after the record is still tolerated.